The Reporty screen's tax-mode selector uses its own segmented picker widget, while a shared segmented control is the common widget. Reporty should use the shared control, so there is one segmented widget to maintain and the mode selector behaves like the others. Keyboard navigation and tab order must keep working.

Right now the ReportyView header forward-declares ui::SegmentedPicker and uses it for m_modePicker and its modePicker() accessor. buildControls constructs it with the "Režim" label first and the mode names second, then connects to its currentIndexChanged signal. The tests reach individual buttons through segments().at(i). Moving to ui::SegmentedControl means swapping the forward declaration, the member type, the accessor's return type and the include. The constructor call has to change too, because SegmentedControl takes the mode list before the label. I'll keep the accessor name modePicker() so callers don't have to change.

In the tests, segments().at(i) becomes segment(i). SegmentedControl probably also emits currentIndexChanged(int), since the existing lambda that calls setTaxFrequency should still connect, but I need to check that. The tests should still confirm three things: Right-arrow moves to quarterly and moves focus to that segment, Return selects the focused segment, and Tab goes from the first segment to the year picker, then the month picker, then the load button.